Two problems with how the scale service reads weights over a serial link. First, some scales never end their text frames with a line end. They only pause between frames. Today such a scale never yields a reading, because text is parsed only when a frame end arrives. Second, a stable weight stays stable for as long as the link stays up, even after the scale stops sending frames that read. The till could then charge a weight that is no longer on the pan. The wanted outcome has two parts. Frames ended by a quiet gap are read. A stable weight stops being stable, and callers can ask whether it is fresh, once no readable frame has arrived for a limited time.

Today `_handleSerialBytes` decodes the text bytes and gathers them in `_textBuffer`. Only when `isFrameEnd` sees a terminator does it call `weight_frames::parseWeight` and feed `_applyScaleReading`. A scale that sends "1.235" followed by silence leaves the text waiting in the buffer for good. In `_applyScaleReading`, `_stable` is set and nothing ever ages it. Once a stable reading arrives, it stays stable until another frame changes it or the link resets. That can mean up to the silence limit, which is far too long to trust for charging.

For the frame gap, I'll add a single-shot `_frameGapTimer`. Each batch of bytes stops it. After the bytes are consumed, if text or an overflow is pending, the timer restarts. When it fires, the pending text is parsed as a frame. I'll only do this on a link that has never ended a frame since it opened, tracked with `_frameEndSeen`. Once a real terminator shows up, the link has proven it uses terminators, and a slow sender must not have its frames cut at a pause. The gap is the larger of a fixed `frameGap` and ten character times at `_baud` (ten bits per character, rounded up). At a low baud rate, ordinary gaps between characters must not end a frame. If the buffer overflowed before the pause, the text is dropped and the overflow flag is cleared, matching how the terminator path drops an overflowed line. Both the terminator path and the gap path go through one `_parseTextFrame` so they parse the same way.

For freshness, `_applyScaleReading` records `_frameAt` and restarts `_freshTimer` with `freshReadingLimit`. When that timer fires, `_onReadingStale` clears `_stable` and sets the status to unstable or empty depending on `_weight`. It emits only when no manual weight is in place, because a typed weight should keep showing. Since the timer's signal can reach listeners after the time has passed, I'm also exposing `weightIsFresh()`, which checks the age directly. That is the alternative the existing code suggests, comparing ages on demand. It isn't enough by itself, because nobody would be told when the weight goes stale, so I'm adding both. Both timers use `Qt::PreciseTimer`, since a coarse timer can fire late.

The other parts need matching work. `ScaleTimings` needs the two new fields, and `scaled()` should scale the freshness limit but not the frame gap, which belongs to the line. `_resetLinkReadingState` should clear `_frameAt` and stop `_freshTimer`. A new `_resetFraming` should stop the gap timer and clear `_frameEndSeen` along with the buffers, and `_stopSerial` should use it.

Tests should check several things. A frame with no terminator is read after the gap and not before it. The gap scales with a low baud rate. After one terminator has been seen, pauses no longer end frames. Overflowed text followed by a pause is dropped. A stable weight turns unstable once the limit passes with no readable frame, and `weightIsFresh()` goes false. A manual weight stays fresh and emits nothing.